On a UTF8 connection, every CHAR value arrives padded to four bytes per declared character. The row cache stores all of those blanks, which wastes memory on large results. The cached text should hold only the value, while the grid still shows a CHAR(n) as n characters. NONE and OCTETS columns must stay exactly as stored.

Today the cache copies a CHAR column's full sqllen bytes into the text arena, pad blanks included. Because the server describes text in bytes of the connection's character set, a CHAR(3) on UTF8 takes 12 bytes per row, and most of that is padding. The fix belongs in the cache's copy step. A CHAR of any converted character set should have its trailing blanks dropped both when counting arena bytes and when copying. CHAR of NONE or OCTETS should keep all its bytes, since those arrive unconverted and their blanks may be real data.

The header comments on the cache and on CellView need to describe the new content. The cell-text side then has to pad a trimmed value back out to the column's length in characters. That requires the field definition to carry a character length, worked out from sqllen divided by the character set's maximum bytes per character. Tests should pin three things: a trimmed UTF8 CHAR comes back without its blanks, an all-blank CHAR comes back empty, and a NONE CHAR comes back unchanged.